The music player and file helpers still report yes/no answers as 16-bit integers, using -1 for true and 0 for false. This applies to whether a music file is playing, whether CD polling should continue, and whether a file exists. Callers and tests have to compare against -1, which is easy to get wrong. These answers should be plain booleans.

Today IsMusicPlaying returns int16_t, giving -1 when the first characters of FileStatus match "playing" and 0 otherwise. MusicPlayer::CdKeepPolling is an int16_t that PollCdAudio sets to -1 at the start and back to 0 on each early return. A reader has to know that -1 means true. A caller that writes == 1, or treats any nonzero as true in one place and == -1 in another, can quietly disagree with the rest. I am switching the return type and the field to bool and letting StartsWith's result pass straight through. The header declaration changes with the definition. The FileExists tests also move to boolean assertions, so that helper probably changes too, and its implementation and callers still need a look.

Every test that compared against -1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, or, inside Eventually, a bare or negated IsMusicPlaying call. That covers the Win32 MCI port tests here: the no-CD-drive case and the MP3 play, stop and repeat loop that waits on IsMusicPlaying. The behaviour should stay the same. The case-sensitive seven-character comparison stays. So does the rule that a failed status query reuses the old reply. No-drive still ends polling.